The main window's Read Memory action does nothing today, and the simulated terminal has no memory contents. It also cannot misbehave on memory reads, so the memory dump dialog cannot be tested. I want the simulator to hold P, X and C memory and to corrupt memory-read answers in controlled ways, so the dump, its errors and cancellation can be pinned down by tests.

The simulated terminal in this header can answer requests, set parameters and a password, and inject faults such as ZeroByte, HangUp, Raw and SynPaced. Nothing lets a test put bytes into a memory. The only endless-SYN behaviour is a dense stream that synStream drives. A dialog that reads memory block by block needs its failures exercised: a block that comes back for the wrong address, a block that is too short, a block that is too long, a block with a non-hex digit, and a terminal that keeps the link alive with slow SYNs so a per-request timeout or cancel can be tested. So I'm adding setMemory(letter, bytes) and five fault kinds, OtherAddress, ShortBlock, LongBlock, BadDigit and SynSlow, each driven by the existing count field.

SynSlow reuses the SYN stream but needs its own spacing. I'm adding synGapMs, where 0 keeps the current burst every millisecond and a positive value sends one byte every that many ms. The implementation has to read the gap under the lock in serve() and clamp it to at least 1. The block faults rewrite only the "address,digits" answer to command 160. BadDigit has to stay within bounds. Tests should cover a full dump, chunked reads, each fault as an error, and cancellation.